When the server sends a room "user comes in" row or a hand-up notice whose name field is empty, the room still reacts. It lists a nameless user, announces it in chat and adds it to the chat user list, or marks an empty chair as ready. Messages without a name should change nothing.

In DoRoom130 case 4, the only guard is that there are 16 fields and RoomListGetRow(f[0]) is empty. For an empty name that lookup is probably empty too. So RoomListAddRow runs, RoomChatNotice prints " 进来了..." with no name, and RoomChatUserList("ADD", "") adds a blank entry. Before its seat lookup, DoHandUpNotify only returns when there are no fields at all. With a blank first field, FindSeatByName("") matches the first empty chair, and that chair gets blnHandUp. I'll treat an empty f[0] as belonging to nobody in both handlers and return early. I won't make FindSeatByName reject empty names, because other callers may rely on its matching and I'd need to check each one first.

Tests should pin this down. A nameless entry row, whether it points at an occupied chair or an empty one, must leave the history, seat names, icons, user list and chat users untouched. A hand-up notice such as "`100`200" must mark no chair, and in the room window it must not close the waiting notice or load the game settings.